Opening an archive by a path that names a pipe, socket or device can hang, because reading the version waits for data that may never arrive. The archive open should fail at once with a clear error when the path is not an ordinary file on a disk.

Right now CKvMorvel::Open creates the handle and checks only openError. After that it copies the name into m_archivePath and, when reading, calls DetectVersion(file). If the handle is a pipe or a device, that read can wait for a writer indefinitely. The POSIX layer already refuses such paths in CreateFileW with ERROR_BAD_FILE_TYPE and now also offers GetFileType. On Windows, though, CreateFileW will open a pipe or device without complaint. So I put a GetFileType(file) != FILE_TYPE_DISK check here, right after the open succeeds and before anything is read or recorded. That covers both platforms in one place.

When the check fails I close the handle, log that the name is not a file on a disk, and set m_error to ERROR_BAD_FILE_TYPE. That is the same code the layer gives, so callers see one error whichever path caught the problem. The test belongs mainly in the layer, where a fifo, a socket and /dev/null must each fail with 222 for both reading and OPEN_ALWAYS, and the fifo must be left as it was. I still need to look at whether any caller of Open treats this new code specially.